When the computation area reaches past the drawn depth lines, the depth computation gives no warning today. The sea nodes there get depths that are not interpolated, and the user never learns this. The computation should name those nodes at its end, by count and extent, say how their depths were taken, and suggest a fix.

The guide's breakwater example leaves 40 m of sea beyond each depth line. Running DepthComputation there asks only the start question, so the test expects the message count to rise by exactly one. Nodes that no scan line crosses a line on both sides of silently take the average of the nearest line in each direction. Those depths pass as chart data, but they are only flat extensions. I want the computation to collect such nodes and report them in its end message under the caption 水深計算. The message gives a total count, and for each strip its X/Y extent and count. It also advises keeping the area inside the depth lines or drawing the lines past the area.

Some cases must stay silent. A strip between a depth line and a dry shore lies among the lines and should not be reported. Neither should an area that the depth lines reach past. The existing end paragraphs, such as the sea-bed step note, need the new paragraph appended after them. In this screenshot test I assert that the count goes up by two: the start question and the end message. The last message should begin with the 976-node sentence, and on failure the test should print the full text.